Several tests build the same incompressible test clip (two seconds of 320x240 noise, H.264 at a fixed bitrate) by repeating a long ffmpeg argument list inline. The copies can drift apart. The tests need one shared way to make that clip from a bitrate.

Today DriverBench, the MainWindowDriver pause test and the RunCommand Ctrl-C test each call TestClips::Make with the same hand-written list. That list is a lavfi nullsrc at 320x240, rate 30, duration 2, with a geq random luma filter, yuv420p, libx264 ultrafast, and -b:v, -maxrate and -bufsize all set to one bitrate. Only the bitrate differs: DriverBench passes its own variable and the other two use "6M". A change to the recipe, such as size or preset, would have to be made in every copy.

I'll add a static helper next to MakeVideo in TestClips. It takes the path and the bitrate and forwards the identical argument list to Make. Its header comment will say why noise is used: it does not compress, so the file size follows the bitrate. I'm keeping the ffmpeg arguments exactly as they are so the clip sizes, and any block counts the tests rely on, do not change. The existing tests are enough to confirm nothing moved. It is worth checking whether other tests still build this clip inline.